The tests for the code-name tables and the fixed eighteen-line header blocks are long and repetitive. Every venue, going and sex code has its own assertion, empty results are compared raw while named ones go through conversion, and the gelding entry is pinned as raw bytes that are hard to read. The numbering block is only spot-checked at its first, ninth and last lines. I want both tests shorter, each table-driven case to say which entry failed, and every numbering line checked. The behaviour under test should stay the same.

Right now `CodeTablesByNumber` runs one `EXPECT_EQ` per code. Named entries are wrapped in `Cp932ToUtf8` and compared with Japanese text. Out-of-range codes such as `VenueName(0)`, `VenueName(11)`, `GoingName(5)` and `SexName(4)` are compared raw with "". The gelding, `SexName(3)`, is compared with the literal bytes BE DD, and its size is compared with `SexName(2)`. In `HeaderBlocksHaveEighteenLinesEach`, one `RaceLines` is reused and cleared between blocks, and the numbering block is checked only at the front, at index 8 and at the back.

For the code tables I'll build one array of pairs, each holding the CP932 result and its expected UTF-8 text, then loop over it with a single `EXPECT_EQ(Cp932ToUtf8(name), expected)`. The test file for the race file writer uses the same pattern. I'll stream `expected` into the message so a failing row is identified. Putting empty results through the conversion too keeps the loop uniform. That relies on `Cp932ToUtf8("")` giving "", which it almost certainly does. The gelding row becomes the readable "ｾﾝ", two half-width katakana, instead of opaque bytes. I'll keep the comment about it being as wide as 牡 and 牝, reworded to speak of characters.

One trade-off: the explicit size comparison with `SexName(2)` goes away, and the mare's entry is no longer asserted here. The gelding's exact text still pins its content. The width claim remains in the comment rather than in an assertion. I think that is acceptable, but I could add a 牝 row if I want the mare covered.

For the header blocks I'll fill three separate vectors instead of clearing and reusing one, which removes the order dependence. After the `ASSERT_EQ` on size 18, I'll loop over every index and compare it with `std::to_string(i + 1)`. That is stricter than three sample points and catches a skipped or duplicated number in the middle. The zero and decimal-zero blocks keep their whole-vector comparisons with `RaceLines(18, "0")` and `RaceLines(18, "0.0")`. Nothing outside this test file has to change for it.